Around Mesha Sankranti the Sun's sidereal position is rounded wrongly. When tropical longitude plus the negative ayanamsha comes out below zero (the last degrees of Pisces), the value rounds up instead of down. Charts can then show the Sun in Aries slightly before it arrives, and the listed ingress may miss the published time. Both should round down, matching published almanacs.

Today `sidereal_minutes` truncates a negative sum toward zero and only then adds the full turn. A sum a fraction of an arc-minute below zero therefore lands on the next whole arc-minute up instead of the one below. When the sum sits just under zero, the Sun reads as being in Aries (or at the turn itself) while it is still in the last arc-minute of Pisces. The fix is to round down consistently: floor the sum to its whole arc-minute, then add the turn, so a negative sum behaves like any positive one. A nearby concern is the nodes. If Ketu's arc-minutes come from its own longitude, Rahu and Ketu could fall on either side of an arc-minute by a last bit. I would rather derive Ketu from Rahu's minutes as exactly opposite, which probably needs a small helper and its callers checked. The header comment for `sidereal_minutes` also has to stop describing the old truncation.

For tests, the minute-by-minute agreement test already covers March 2025, where the tropical longitude wraps from 360 to 0. The sidereal sum crossing zero is a separate case, so I add a four-day stretch starting 11 April 2025 to the same list of stretches. I also pin the published Mesha Sankranti of 14 April 2025, 03:30 IST, as the Sun entering sign 0 at 22:00 UT on 13 April, with a 10-minute tolerance. It sits beside the existing Makar Sankranti and Saturn rows, and the test comment should mention the April stretch.